An estimate's chosen classes (vehicle type, displacement, weight, load, and the private/business and cargo/passenger buttons) are not saved with it. Reopening a stored estimate loses them, so its statutory costs cannot be traced to the classes they were computed from. The classes should be saved with the estimate and shown again on reopening.

Today the save writes the header and one row per detail table except D画像, but the classes live only on the sheet. When a stored estimate is reopened, every class list comes back blank. I plan to write the classes as the estimate's single D区分 row, inside the same save transaction, so a failing save leaves the old row in place. If a caller saves a stored estimate without giving classes, the save should read the existing row and write it back. Otherwise the delete-and-rewrite of the details would drop it. A new estimate saved without classes should get no row. Deleting the details must remove the row too.

For a stored estimate that has no row yet, the sheet shows whatever classes its record gives. For 1500cc that is 乗用車 and 1000～1500, with the other lists blank. The first choice then tells the user which defaults were taken. The end-to-end sheet test therefore has to expect exactly one message that mentions 既定 and then clear it before going on.